The serial number on a bingo form is worked out in more than one place, and the places disagree. The print run and the layout window's field drawing each carry their own copy of the placement rules for a turned or aligned number, and the print run also has its own Roman and zero-fill rules. Worse, a start of a lone "0" prints six-digit numbers while the serial limit check allows only ten serials. I want the preview, the print and the limit check to agree, so that what the layout shows is what prints, and a lone "0" allows as many serials as it prints digits for.

Today the print source's METANUMBER builds its text through a private NumberText member and a file-local Roman helper. Roman turns 1 to 3999 into numerals and falls back to digits otherwise. NumberText takes either the serial itself or, for a random field, the pool entry at serial minus the trimmed NSTART plus one, with 0 when that index is out of range. If NSTART starts with "0" it zero-fills to NSTART's length when that is 2 to 6, and to 6 otherwise. After that comes a block of x/y arithmetic for the three rotations and the left, right and centred alignments. That same block, with the same constants, sits in the number field kind's canvas drawing, which previews the sample text "MM" or "000001".

Two copies of the placement rules will drift. A nudge to the right-aligned offset in one place would make the layout window lie about where the number prints. The zero-fill rule has already drifted from SerialLimit. SerialLimit gives 10 to the power of the trimmed length for a start of 1 to 6 characters beginning with "0". So "0" yields a limit of 10, while NumberText pads a one-character start to six digits. The limit and the printed width should tell the same story.

My plan is to put the number logic in one shared place under fields/core, where both the print source and the field kind can include it. That means the Roman conversion, the serial or pool selection with zero-fill, the sample text and the placement. The placement takes the rotation, the alignment, the box's X, Y, W and H, and the text length, and returns a point. It does not take a CANVASBOX or a TURNEDTEXT, which keeps it pure and testable without a DC. The text function takes NSTART and the pool as arguments instead of the print state, for the same reason. I am not folding either copy into the other class, because the field kind should not depend on the print source. I am also replacing the raw spec.COLUMN(75) == 'R' test with a named NumberIsRandom, so the column is spelled in one place. I still need to confirm that it reads the same column and letter.

For SerialLimit, the lower bound moves from 1 to 2 characters, so a lone "0" falls through to 1,000,000, just as a seven-character start does. The header comment has to say so, and the PrintChecks SerialLimit test changes "0" to expect 1,000,000 and adds "00" at 100. One thing needs a look. NumberText tested NSTART.startsWith('0') and measured NSTART.size() untrimmed, while SerialLimit trims. I should check whether the shared text function trims, because a start like " 01 " would otherwise pad and limit differently.

For edge cases, Roman values outside 1 to 3999, including the 0 a random lookup gives out of range, must still print as digits. A random index k must stay inside 1 to the pool size. Centring with odd lengths and widths relies on integer halving, which must be kept exactly. That includes the extra pixel in the horizontal centre case and the 3 and 4 pixel insets.

Tests should pin down the placement point for every rotation and alignment pair against the old formulas. They should pin Roman output at the bounds and just past them, zero-fill for starts of length 1, 2, 6 and 7, and random selection both in and out of range. They should also show that the serial limit and the printed width agree for "0".